The progress window for long work that has no Cancel (Change Fs, for example) can still be closed under openbox, through the close box it draws anyway or through the window manager's close key. Once it is hidden, the program's windows stay disabled and nothing tells the user why. The window should refuse the close and stay on screen, showing progress, until the work finishes.

Today CLongWorkDlg is built with only wxCAPTION. That asks the window manager for a title bar and no close box, but some window managers, openbox among them, draw a close box anyway or close the window with their own key. The close request reaches the dialog, and wxDialog's default handling hides it. The work keeps running and the main window stays disabled. The fix has to be in the dialog itself, because a style hint cannot force a window manager's hand. I bind wxEVT_CLOSE_WINDOW in the constructor and veto the event when it can be vetoed. When it cannot be vetoed (a close the program forces), I skip to the default handling so that path is unchanged. The runner already takes the dialog down when the work ends, so vetoing loses nothing.

The header comment should say the user cannot close the window. The test needs helpers that send _NET_CLOSE_WINDOW through the window manager and that read the Motif hints. It should pin down four things: the hints deny a close box, the request does reach the dialog, the window stays shown while the bar keeps moving, and the program is not closed and the frame is enabled again afterwards.